The hot key page of the configuration window always shows Japanese captions. These are the close button, the page tab title and the "stop/resume" group box. It does so whatever language the user picked. The exclusions and work area pages, and the frame that gathers all the pages' rows, are moving to per-language text. The hot key page has to follow, or a user who chose another language sees a mixed window. Its table of controls should give the captions in the requested language. The layout, positions and behaviour of the controls should stay as they are.

Today HotKeyView::controlTable() returns a span over a file-scope constexpr array, kControls. Its ToolBar row points at another constexpr array, kToolBar1. Every caption in them is a Japanese wide string literal. The literals are fixed at compile time, so there is nowhere for a language choice to enter. The frame's controlTable now passes a Language into each page and calls HotKeyView::controlTable(l). So this page must take a Language and return rows whose captions come from wideText(UiText::..., l).

The work area and exclusions pages already solve this with a small Tables struct holding fixed-size arrays, here one tool button and four controls. A fill(Tables&, Language) function builds them, and the result goes through tablesFor<Tables>(language, fill). I follow the same shape here. One reason is consistency. The bigger reason is that the ToolBar row stores a pointer/span to the toolbar buttons. That pointer must stay valid for as long as the returned span is used. If I built the arrays on the stack, or in a function-local static per call, the toolbar row would dangle. With tablesFor, each language's Tables is probably made once and kept where it is. Then t.toolBar is a stable address and the controls row can point at it. The toolbar has a single button, so I assign t.toolBar[0] directly rather than copying from a local array. The controls I write into a local array and std::copy into t.controls. That needs the algorithm and iterator headers.

The edge cases are the array sizes, which must match the number of initialisers exactly: one button, four controls. Another is EditKeyStop, which keeps nullptr text and stays a ReadOnlyEdit. controlsMade() still subclasses it by id, so that path is unaffected. The header declaration of controlTable must gain the Language parameter. Any other caller of the old no-argument form needs a look.

A test should ask for the table in two languages. It should check that the page, group box and close-button captions differ and match wideText for each. It should check that the ids, kinds and geometry are identical. It should check that the toolbar row's buttons point into storage that stays valid across repeated calls. Calling twice with the same language should return the same span.